The GUI tests reach straight into the tab widgets' member pointers: MediaTab's Label7, ListBox4, Edit9, Button7 and MovieRecord2, and the same on the levels, script and options tabs. Each test is therefore tied to how a tab class declares its child widgets. The tabs cannot hide or reorganise those members without breaking a large number of tests. I want the tests to find each control the way a user would, by the widget's own name within its tab. Every check must still exercise exactly the same control and keep the same expectations.

Right now the media tests in this file call `click_row(m->ListBox5, 0)`, read `m->Edit5->text()`, press `m->Button7`, and build `slot_labels()` from `m->Label7`, `m->Label8` and `m->Label9`. The PlayStation window test does the same with `m->MovieRecord1` and `m->MovieRecord2`, and it reaches `form->options()->ListBox8` as well. Every one of these expressions only compiles while MediaTab and OptionsTab keep those pointers as accessible members. The tests in the levels, undo and options files depend on the other tabs in the same way. That coupling is what stops the tab classes from keeping their widgets to themselves.

My plan is to look each widget up by object name, scoped to the tab that owns it. A small templated helper, `named<T>(parent, "Name")`, returns the child as the requested type. The call sites keep the same shape: `click_row`, `rows`, `selected_row`, `row_text` and `QTest::mouseClick` all still receive a `ListBox*`, `QLineEdit*`, `QPushButton*` or `QLabel*`. Only the way the pointer is obtained changes, so each test reads as before and the assertions stay as they are.

Other routes come to mind. One is to add public accessors per widget, the way OptionsTab already offers `spin(i)` and `check(i)` and KeysTab offers `memo(i)`. That would mean dozens of new methods across four tabs, and the tabs would still be exposing their internals, just through another door. Another is `friend` declarations for the test fixtures, which ties production headers to test classes. Lookup by name needs nothing new from the tabs except that every widget carries an object name matching today's member name. I still need to check that for every widget used: Label4–Label9, Edit1/2/4/5/6/8/9, ListBox1–11, Button1/3/4/7/9/10/11/15/21/22/24, ComboBox1, SpinEdit10/11, MovieRecord1/2. The existing helpers `spin`, `check`, `memo`, `AddLevel`, `media()`, `options()` and `form->Undo1` are public API already, and I leave them alone.

The edge cases are about failure modes. If a name is misspelled, or a widget's object name is never set, `findChild` returns null. The next call would then crash the whole test binary instead of failing one test. So the helper should fail the test loudly and name the missing widget. The type parameter matters too: `MovieRecord1` is asked for as a `QLineEdit` and `SpinEdit10` as a `SpinEdit`. A wrong type must be reported as a failure, not silently yield null. Scoping the search to the tab rather than the main form avoids clashes where two tabs might reuse a name. `ListBox8`, for example, is looked up under `form->options()` and not under the media tab.

Once the tests no longer touch the members, the tab classes can make them private in a follow-up. That work, and setting `objectName` wherever the widgets are created, belongs to the tab sources. The levels, undo and options test files need the same rewrite so that nothing else still reaches the members.

No expectation changes, so the existing tests are the specification. Selecting a row in one column copies only into its own column and updates only its own Slot# label. Delete Last removes the selection and, pressed again with nothing selected, still marks the document modified. Replace without a selection changes nothing. Add New with an empty box appends an empty entry. The movie-record edits and their undo behave as before. If the helper fails clearly on a missing name, a renamed widget shows up as a readable test failure rather than a segfault.